Dialog and record-editor buttons look up desktop theme icons on their own. Only the main window's command icons pick a usable theme outside a desktop session (Adwaita, when installed). So whether the editor and list dialogs get icons can depend on what ran first. All theme icons should resolve the same way, with the same fallback.

Right now commandIcon runs a private chooseIconTheme that switches to Adwaita when Qt reports no theme or only "hicolor" and /usr/share/icons/Adwaita exists. It then resolves the icon on the spot. Every other place calls QIcon::fromTheme directly: the record editor's mail, phone and address-book buttons, the list dialogs, the address book, the task list and recordIconButton. Those calls never trigger the theme choice, so they probably come up empty unless a command icon was built earlier. I will move the theme choice into a shared platform/lazy_icon module. It exposes kx::useDesktopIconTheme and kx::themeIcon, and commandIcon becomes a kx::lazyIcon that selects the theme before it checks hasThemeIcon.

One caveat matters here. The record editor, the address book and recordIconButton branch on icon().isNull() to fall back to "@", "☎", "…", "?" or text-only buttons. Whatever kx::themeIcon returns still has to report null when the theme lacks the icon, or these buttons end up blank. A test should check exactly that: with no icon theme available, the editor buttons show their text fallbacks. It should also check that a name present in Adwaita resolves even when no command icon was built first.